The plan-editing tests, including the unit transfer tests, reach straight into the unit plan dialog's internals. They read its list widgets by member name, fire FOX messages with its private command IDs, and delete the dialog by hand. So any reshuffle of the dialog, such as moving widgets between pages or renaming members or IDs, breaks tests that have nothing to do with it.

The tests should instead drive the dialog the way a teacher sees it: by tab, list heading and button caption. They should assert exactly the same behaviour as now, and keep compiling when the transfer code's header moves.

Today the transfer fixture's helpers talk to the dialog directly. The attach helper calls `selectLongTerm` and `selectUnit`, then `press(UnitPlanDialog::ID_ATTACH_IMPORT)`. `importFile` loops over `dialog->unitList`, comparing `getItemText(i)` with `fileName.c_str()`. It keeps only rows whose `lists::itemId` is negative, because that is how a listed transfer file differs from a real unit. It then sends `FXSEL(SEL_COMMAND, UnitPlanDialog::ID_UNITLIST)` through `handle`. The test bodies do the same kind of thing. They read `attachmentList->getNumItems()`, find an attachment by text and send `ID_ATTACHMENTLIST`, press `ID_ATTACH_EXPORT` and `ID_DELETE_LESSON`, and tear down with `delete dialog; dialog = nullptr`. Every one of those names belongs to the dialog's current layout, not to anything the user sees.

The sibling test files (attachments, tabs, everyday lessons) have the same coupling. I want one vocabulary across all of them, so the shared fixture should offer lookups by visible text. That means a list found by its heading ("Unit Plan", "File Attachment Name", "File Size"), with its items, the id behind a row, its current row and a click on a row. It also means a button found by tab plus caption, such as `press(UNIT, "Import")` or `press(OBJECTIVE, "Delete")`, and a `close()` that probably just deletes the dialog and clears the pointer. The tab argument is needed because a caption like "Delete" plausibly appears on more than one tab. Naming the tab keeps the lookup unambiguous and also says where the user would click. I could instead keep the members public and add an accessor per widget, but that still pins the tests to widget identity. Visible captions only change when the user-facing UI changes, and a test failing then is reasonable.

In this file the rewrite stays mechanical. `importFile` takes a snapshot of `items("Unit Plan")` once, then looks for the last index whose text equals the file name and whose `id("Unit Plan", i)` is below zero. That keeps the old rule that a real unit with the same name is never picked, which matters for the "Same" / "Same.dat" case. The export loop in the two-database test now uses `std::find` over the attachment names, so `<algorithm>` has to be included. It asserts the iterator is not at the end before clicking, which matches the old `ASSERT_GE(index, 0)`. The attachment count becomes a `size()` comparison, so the expected literal turns into `2u`. The selected-unit check becomes `id("Unit Plan", current("Unit Plan"))` converted to a string and compared with the new unit id.

Both places that tear the dialog down by hand become `close()`. One is before the calendar export and one is after the second database. That keeps pointer handling in one place, but I need to check that `close()` really nulls `dialog`, because helpers open the dialog again when it is null.

The transfer code's header now lives under `transfer/` rather than `planedit/`, so the include has to follow. Anything else that includes it, and the build lists, still need a look. In the everyday tests, reading `dialog->currentLessonId` becomes `currentLesson()`, so the dialog needs that accessor.

No assertion should change meaning. Import order and progress totals, apostrophe and slash names, the vanished-file message, and the retrospective exemption on delete must all be checked exactly as before. The byte-for-byte round trip of the big, small and one-byte attachments must still hold. If a heading or caption lookup misses, the helper should fail loudly with the text it was given, not return an empty list. Otherwise the `items("Unit Plan").empty()` check after a vanished file could pass when nothing was found at all.